The protein summary and the exported residue data say too little about what was analysed and how. The summary does not show the expected and compatible scores or a unit for the surface area. It does not say how heteroatoms and waters were handled, or which settings produced the result. Signal peptides and re-entrant segments are reported poorly. Several membrane placements, low-confidence residues and predicted-model confidence go unreported, and so does the 3D-1D window test. The residue table has no pLDDT column. A machine-readable per-residue table that carries the run settings would make results reproducible and comparable.

Today `SummaryLines` prints a fixed header: chains, residues, total SASA with no unit, and average score. It then lists transmembrane domains with an in→out or out→in suffix taken from `topology`. Signal peptides follow as a separate loop after the domains, and the lines of one optional `protein.membrane` come last. `TransmembraneDomains` joins neighbouring transmembrane residues whenever their numbers are consecutive. It ignores a change of topology or of segment kind, so a re-entrant loop that runs into a full helix merges into one domain and loses its meaning. The domain struct has no kind at all, which is why the summary cannot tell a re-entrant segment apart.

My first step is to carry `SegmentKind` on each `TransmembraneDomain` and to split runs when either topology or kind changes. I will put the orientation wording in one function, `DomainOrientationText`, and use it in both the domain list and `MembraneLines`. Signal peptide, re-entrant in→in or out→out, and plain in→out or out→in then read the same everywhere. Inside `MembraneLines` I build a small domain from the segment's `nInside` and kind. The arrow is a single character of three bytes, so the padding to 17 has to allow for that, or the tilt column will drift. Signal peptides sit at a chain's N-terminus, so I list them before the segments rather than after.

The summary gains optional `expectedScore`. The compatible score is currently computed privately in the JSON writer as 45% of the expected score, with 0.45 held as a float. I will move that into a shared `CompatibleScore`, so the summary and the JSON cannot diverge. The JSON side can then convert it to a float for its output. The analysis list computes the same expression inline, and that probably wants a look later. The heteroatom line appears only when `coveringHetAtoms` is non-negative, so results from older runs, which lack the count, print nothing false. In the same way, `ParametersLine` says plainly that parameters were not recorded when `recorded()` is false. It only names a point count when the resolution lies inside `[0, kSasaResolutionCount)`.

Membranes are now a vector. When there is more than one placement, each gets a "Membrane k of n, chains …" heading, plus a note that the chains cannot share one membrane. The low-confidence count appears once. It comes from the first placement when there are membranes, and from `transmembrane.lowConfidence` when there are none. The window test and the model-confidence lines come after everything else except the parameters line, so existing line positions stay put for anyone parsing the summary. The window test reports the pass fraction against `kWindowPassScore` over `kProfileWindow` residues and lists the low stretches through `LowStretches`. The confidence lines are emitted only when `ScoreConfident` reports a model. The JSON writer will reuse `LowStretches` and the same confidence figures.

For the residue table I add a pLDDT heading overload that takes the protein, and a trailing pLDDT cell when there is one confidence value per residue. The existing 16 columns keep their order, so the GUI and its tests still read column 15 as the transmembrane flag. `WriteResidueTable` switches to the new headings. The new `WriteResidueTsv` emits one row per residue using snake_case keys that match the JSON. Floats go through `std::to_chars` shortest form so they round-trip, and NaN is written as literal "nan". Names, chains and parameter strings get TAB and line ends replaced with spaces so a row never splits. The run settings are repeated on every row, and the headings are optional so files can be concatenated.

Tests should pin down several things. A topology or kind change must split a domain. Signal peptides must print before segments, and re-entrant segments must get their wording. The Å² unit must appear. Expected and compatible lines must appear only when a score is given, with compatible equal to the float 0.45 product. The "not recorded" parameters line must appear for old results. The pLDDT column must appear only with confidence data. The TSV rows need exact column counts, must survive a file name containing a TAB, and must read back their floats exactly.